When the cab's display runs under systemd-cat, its debug statements land in the journal at the same priority as its real messages, so they cannot be filtered out. Separately, the title-bar clock and fault-row time stamps keep the old time zone after the zone is changed, until the display restarts. Both should be fixed.

The header declares PrintStatement, which today writes text and a line end to standard output when debug is exactly 1, with no notion of priority. Under systemd-cat every line then gets the stream's default priority, mixed in with the display's own output. Where standard output is the journal's stream, each line should carry a "<7>" prefix, including lines after embedded newlines. Spotting the journal needs two checks: JOURNAL_STREAM matching stdout's device and inode, or stdout's peer being the journal's stdout socket. The result can be cached, since stdout does not change. A test should pin down that every line of a multi-line text gets the prefix and that plain terminals are left as they are.

The title bar and the fault log both call localtime_r directly. The C library reads the zone once and keeps it, so a replaced /etc/localtime goes unnoticed. Rather than patch each caller, I am declaring one LocalTime(time_t, tm&) that calls tzset first, which re-checks the zone file and is cheap when nothing changed. It returns false when conversion fails, so EventTimeText keeps its empty string. This needs the ctime include, and TitleBar::SetDateTime and EventTimeText must switch to it. A test should change TZ or the zone file between calls and check that the next result follows.